The fuzz harness watches each attempt the timing window completes, but when results arrive it only notes what the two time labels show. Nothing checks that a finished track attempt is consistent. It should list exactly as many result entries as the device's mode byte says the attempt has times. lblCas should show the last of those times, and lblCasD the one before it, or nothing when there is only one. Without this, an attempt that drops a time or shows the wrong time on the board passes unnoticed. Attack attempts should be left out for now.

Today the session's Relay forwards the window's events to whoever follows the run. On resultsAdded it calls a parameterless onResults hook before passing the entries on. The table wires that hook to completed(), which appends the final lblCas and lblCasD texts to the record, or "*" when a label still holds the chunk text seen before. The entries themselves never reach completed(), so the harness can log the labels but cannot compare them with what was actually listed. That gap is why a wrong count or a mismatched label would go unreported.

The least invasive fix is to widen the hook so it carries the entries. I'll change onResults to take a const reference to the ResultEntry vector, have resultsAdded pass its entries through, and have the lambda in the Table constructor forward them to completed(). The alternative would be to read the list back out of the window's widgets after the fact. That would tie the check to widget layout and to whatever else has been appended, whereas the entries handed to resultsAdded are exactly the ones this attempt produced.

Inside completed() I keep the existing label recording first, so the record stays the same whichever way the check goes. Then I take hubState(*frm), which will expose timeCount and the attack flag decoded from the mode byte. If attack is set I return early. Attack attempts probably update the labels differently, and I don't want to encode their rules yet. Otherwise I gather each entry's text into a QStringList. I pass it with h.timeCount and the current lblCas and lblCasD texts to a new checkTrackCompletion in the checks file, next to checkEntriesAgainstMessages.

That check does three things. It requires the entry count to equal timeCount, and its detail message gives timeCount and the joined entries. It compares lblCas with the last entry's text from its second space-separated field onward, since entries probably carry a leading field before the time. It compares lblCasD with the entry before the last, or with an empty string when there is a single entry. One edge needs a look. If entries were ever empty, the count check would fail, but entries.back() would still run unless fuzzCheck stops execution. I should confirm how fuzzCheck reports and whether resultsAdded can fire with no entries. Another concern is that completed() reads the labels at the moment of the event. Relay calls the hook before forwarding to `to`, so I need to be sure the window has already updated both labels before it emits resultsAdded.

HubState needs two new fields, timeCount and attack, and hubState() must fill them from the mode byte. The header gets a declaration with a comment describing the expected completion. While touching these files I'll let clang-format settle a few long lines, such as the include order, the settingsPath and TfrmCas::start calls, and the dump line. Those changes carry no behaviour.

For testing, the fuzz runs should stay clean on the existing corpus. A targeted case should pin down the single-time attempt, where lblCasD must be empty. A two-time attempt should show the first time in lblCasD and the second in lblCas. An attack-flagged attempt should skip the check. It would also help to deliberately break the label update, or drop an entry, once to confirm each of the three messages fires with a readable detail.